Hiding grid rows costs a heap allocation per row. That is only to box the cells taken out of the cell store, even though nothing is copied. Hiding or filtering many rows should allocate nothing per row for its cells. A row with no cells should still read as empty and round-trip correctly.

Today TGridCellStore::TakeRow makes a std::make_unique<TRow> from the moved row and returns nullptr for a row holding nothing. TGridItem keeps that in a mutable std::unique_ptr<TRowCells>. Every hidden row therefore pays one allocation for a wrapper around what is probably only a couple of pointers. The wrapper carries no data of its own; nullptr just stands for "empty". I'll hold TRow by value everywhere. TakeRow returns the moved row, or a default TRow when the row index is past FRows. PutRow takes a TRow, and an empty one resets the target slot. TGridItem stores FRow in place, and Items() and CellText read it directly.

Callers have to drop their null checks, and that depends on TRow reporting Empty() after a move and Count() of zero when empty. I still need to confirm that in its move constructor. FreeHiddenRowCells, PutRowsIn and the HideRows and HideRowList calls to KeepGroupValueInRecord need updating too. A test should check several things. A taken row keeps the same text buffer pointer, so there is no copy. It also keeps its tag and objects. Taking an unwritten row or one past the span is empty and doesn't grow RowSpan. A moved-from row is empty. Putting an empty row clears the slot.